The demo program walks through networking, the day at a simulated position and the component gallery, but it never shows the contacts / address book side of the library. A user exploring the demo has no example of it. The demo should also keep a small address book, with the header comment saying so.

Today main places the device, shows time and place, then writes the gallery and returns based on whether the exchanges finished. The header comment lists the same stages. There is no step exercising an address book, so that part of the library goes undemonstrated. The existing pattern is clear: each demo stage lives in its own header (TimeAndPlace.h, Gallery.h), and main calls the time-and-place stages through the demo namespace. I follow that pattern with a new AddressBook.h exposing demo::keepAnAddressBook, rather than inlining address-book code in main, which would bloat a file that is meant to read as a short tour.

I call it after showTimeAndPlace and before writeTheGallery, so output order matches the header comment. It returns nothing and does not touch the exit code, which stays tied to done. The header and its implementation still have to be written and added to the build. A check should confirm that the demo runs, prints the address-book output in that spot and still exits 0 when the exchanges complete.